Today every watch is filtered only by the one global list of ignore words, so its results cannot be narrowed on their own. Users want two more lists on each watch: words that hide a title for that watch only, and words that a title must all contain to be listed. This cuts noise from broad searches without touching other watches.

Right now PageParser takes a single ignoreWords string. addItem drops a title when isIgnoredTitle matches it or when the raw id is empty. I need a second ignore list that is checked the same way, and a must list. I keep the global and the per-watch ignore words as two strings and call isIgnoredTitle on each. Joining them would hit isIgnoredTitle's rule that an empty word ends the list: an empty global string or a trailing comma would stop the scan before the watch's words. For the must list I add holdsEveryWord. It splits on "," and uses containsWord, so words match just as ignore words do. Empty words are skipped rather than ending the list, so an empty must list lets every title through.

Both new constructor arguments default to empty, so existing callers still build. fetchItems passes the words from FetchContext, and PassFetcher::Check passes the watch's own words. A prefetched check whose words differ from the current watch has to count as stale. Tests should cover: an empty must list, a must list with a stray empty word, a title that lacks one of several must words, and an extra ignore word used while the global list is empty.